While the meter is not connected, the readouts still show the last device's values, which misleads users into trusting stale numbers. All value, error and chart texts should show nothing, or their usual placeholder, until a device is connected. The chart also needs more readouts: each channel's value at the chart cursor, showing "N/A" when the cursor lies past that channel's history, and the chart's vertical span. Changing the cursor selection should also update the large per-channel values, so they follow the choice.

Today every meter text holds a `TStoreReader*` and asks it for values by channel and stat, as in `Store->Value(channel, stat)`, `Store->Error(...)` and `Store->IsContinuous(stat)`. Nothing checks the connection, so the readouts keep whatever the store last held. I am moving the texts to per-channel `TDataStore`s reached through a `const TStoreArrays*`. One protected helper, `DataStoreOf(channel)`, returns null unless `Driver->ConnectionState == 2`, and -1 means the current channel. I prefer one gate over copying the check into each `Paint`, because then `TMainText`, `TErrorText`, `TMeasText::ReadValue` and `FormatText` cannot drift apart. One side effect is that `FormatText` now rounds non-continuous stats only while a store is available, so it no longer rounds while disconnected.

For the chart, I am pulling `TChartText`'s colour rule into `ChannelColour()`, so that a cursor readout derived from it colours the same way. The cursor text finds the chart entry nearest the cursor and reports failure past the data, which is where "N/A" comes from. The vertical-span text reads the chart's min and max edits, and those pointers may be null. `TCursorSelectText` gets a `std::function` to relink the large values, so it needs no knowledge of the display that owns them.

Other parts have to follow. The display's `Setup` passes in the data stores and charts, registers the new texts and plot, and the plots probably need the same connection guard. Tests should check that a disconnected meter reads 0 or "N/A", that -1 resolves to the current channel, that the cursor text shows "N/A" past the history, and that the span equals the upper limit minus the lower.